Stored files are written one record per line, but a typed text that holds a carriage return or line feed is written as it stands. That breaks its line in two on reading. Such texts include a file's name, a directory, a delimiter, a macro's Find/Replace text and a type-card comment. Such a text, and everything after it, then reads back wrong. Any text that may hold a line break should survive a write and read unchanged. Type-card comments, which are stored as they stand, must still be written byte for byte as before when they hold no line break.

Today the free-text encoding has two forms. EncodeText codes commas, the colons that end a section marker, and every "[<]". EncodeLineText is for whole-line texts and leaves commas alone. Neither touches '\r' or '\n', so a value holding either splits its record, and the reader sees a truncated value plus a stray line. The fix is two more codes of the same "[<]...[>]" shape, one for CR and one for LF. Encode writes them and Decode turns them back, next to the comma, colon and bracket codes. Old files never hold these codes, so they read as before. A text that literally holds "[<]my_lf[>]" is still safe, because its "[" goes through the bracket code.

The type-card comment needs a third form. It is stored raw, commas and every "[<]" as they stand, so coding every bracket would change the bytes of comments written by earlier builds. So I give Encode an allBrackets flag. With it off, a "[<]" is coded only when it would start a code that DecodeLineText reads (colon, bracket, CR, LF), or when the whole text equals the comma code. Such a text is read back with DecodeLineText, and DecodeLineText returns a text with no "[<]" untouched.

The comment writer and reader still need a look so that they switch to EncodeRawText and DecodeLineText. Project, session, basket and cluster names come from one-line fields, so their setters should refuse a line break. The round-trip test should add "\n", "\r", "a\rb", a trailing newline, a text with a newline followed by fake keys, and the literal new codes. It should also add a very long name, set paths around each text, and check that the one-line setters reject line breaks.